Paint-time error boxes still come back when they should not. When two panes show the same damaged segment, closing the box repaints the panes and one of them raises the same message again, so the user is stuck dismissing it over and over. Paints that happen while a box is open can also open a second box on top of the first. A message should be shown once and stay quiet while any pane that raised it keeps raising it. Only when every pane has painted cleanly should it be able to appear again, and never as a box over a box.

Today the scope collects the texts raised during one outermost paint in g_Raised. When the scope ends, each text goes to g_Pending unless it was in g_LastRaised or is already pending. Then g_LastRaised takes the current set, and a zero-delay timer is queued to flush. FlushPaintMessages swaps out g_Pending and calls MsgBox for each text. The suppression has a memory of only one paint, and that paint belongs to nobody in particular.

That single memory is the cause. If pane A meets the fault and pane B does not, B's paint empties g_LastRaised, and A's next paint counts as new. Closing the box repaints both panes, so the box returns. MsgBox is modal, so paints also run while it is open. Their scope ends queue another timer, and that timer's flush calls MsgBox again while the first box is still up.

I want suppression per source. Each scope gets a source pointer, and only the outermost one's is kept, since nested scopes belong to the same paint. A map from message to the set of sources whose last paint raised it replaces g_LastRaised. When a paint ends, every entry either gains that source, if the paint raised the text, or loses it. An entry is dropped only when no source still holds it and the text is neither pending nor the one being shown. Only a text that has no entry yet is pushed to pending. I keep the entry while the box is showing because the closing repaint may run before anything raises the text again. Dropping it there would re-queue the same box at once. I considered letting each pane keep its own last-raised list, but that does not answer the question "has everyone stopped raising it", and that question is what decides whether the message may come back.

For the box-over-box problem I make the flush a loop guarded by a flag. It pops from the front of g_Pending until it is empty, so anything a paint raises during MsgBox joins the same loop. While the loop runs, the scope end does not queue a timer. A re-entrant call to FlushPaintMessages only clears g_FlushQueued and returns. The text being shown is kept in a local, and a pointer to it is held only for the span of the MsgBox call.

The constructor now takes a const void* source, so every place that opens a CPaintMessageScope has to pass something stable per pane, probably the widget's this. The header needs the new parameter and an m_Source member. I still need to check each caller. The file also needs map and set.

Tests should pin down several cases. Two sources alternate, one raising a text and one not, and the text is shown once. The text reappears only after both have painted without it. A paint that runs during MsgBox and raises a different text gets that text shown right after the first, with no second nested MsgBox. A paint during MsgBox that raises the same text does not queue it again. A single source that stops raising a text and later raises it again sees it once more.